While Install or Uninstall runs, the setup dialog keeps handling messages until the registration tool finishes, and the user can still interact with it. The user can press Install or Uninstall again, or close the dialog with Cancel, Escape, Alt+F4 or the close box. That can start a second procedure inside the first, or end the dialog while one is still running. The dialog should refuse all of these until the running procedure finishes. Afterwards the user should be back where they were, with the focus on the button they pressed.

Today `onCommand` calls `installer_.install()` or `installer_.uninstall()` directly from the IDC_INSTALL and IDOK cases. The registration tool now runs through a wait that keeps dispatching messages, so a second WM_COMMAND can arrive while the first procedure is on the stack. IDCANCEL falls through to `DialogWindow::onCommand`, which probably ends the dialog while the installer is still running.

Disabling the three buttons is what the user sees, but it is not enough on its own. Enter still sends the default button's command, and Escape or Alt+F4 still send IDCANCEL, whatever the buttons' state. So I keep a `busy_` flag and drop IDC_INSTALL, IDOK and IDCANCEL at the top of `onCommand` while it is set. I also gray SC_CLOSE in the system menu so the close box matches. A `runProcedure` helper takes a member pointer to `ControlInstaller` so both cases share the same enable and disable bracket, declared in the header with the flag.

Disabling the pressed button takes the focus away from it. I remember `GetFocus()` beforehand and restore it afterwards, but only if nothing holds the focus now and the dialog is still the active window. Calling SetFocus on an inactive dialog would activate it and pull it in front of whatever the user switched to. The GUI test should keep the registration tool busy, then try clicks, Enter and close requests. It should check that no second procedure starts, that the dialog stays open, and that the buttons come back enabled afterwards.